Remote pictures in the app are not being stored under the core's cache service, so they ignore its cache folders and download rule. Messages from the data manager about downloads and favourites never reach the user, because it has no screen of its own. Both should be set up at app start.

Right now the ProjectAppDelegate constructor grabs the shared core through CoreDunMar::sharedCore() and installs only the news route, so items opened from any screen go through the slide navigation stacks. Nothing there ties the remote image loading to core_->cacheManager(). Nothing subscribes to the tips the news manager emits either, and those tips come from a layer with no view to show them. I'll wire both in the constructor, right beside the route install. It runs once and before any screen loads images or the manager starts downloading, which makes it the natural single point to do this.

I'd rather not set the cache on each view controller. That would scatter the setup and leave screens that forget it. Installing the loader with the cache manager that already exists means it uses the same folders and download rule as everything else. A test should check that an image loaded after startup lands in the cache service's folders. It should also check that a download or favourite message from the news manager shows as a toast. I still need to confirm that the cache manager is ready when the delegate is constructed.